The header comment of the kept working memory no longer matches what the allocator does, and users rely on it to decide how far they can trust kv_malloc and kv_free. It overstates some guarantees: that a block is never handed out twice, and that a large call gives everything back. It leaves out others: the per-class and total block limits, how mixing free() with kv_free behaves, and that the running call is one for the whole process. The comment should describe the real rules exactly, including the limits and what goes unreported, so that callers and tests know what to expect.

The header says that a block asked for with kv_kept_min_bytes or more is allocated at the start of its size class, goes into "that class's free list" when freed, and is never handed out twice. It also says the kept blocks are bounded only by kv_kept_max_bytes, and that a call needing more than twice the largest remembered needs plus a megabyte "does not count for what is kept after it". Reading the implementation against this, several statements are loose or wrong. I want the header to state what kv_free actually decides from a record, and where the guarantees stop.

The allocation side has to be exact. A request takes from the free list of the smallest class whose start holds it, or else comes from the C library at that start. The record holds the usable size the C library gave. On free there are three outcomes. With no record, the block goes to free untouched. With a kept record, the process aborts. With a live record, the count goes down and the block is kept in the class its recorded usable size falls in, if that size matches and the bounds allow. Otherwise the record ends and the block goes back. The "505 to 511 bytes where the freed one held 520" case, with a C library block reused at the same address, belongs under the recorded-usable-size rule.

The double-free promise is the part I most want to correct. It only holds through kv_malloc, kv_calloc and kv_free. When free() is one of the two frees, kv_free cannot know without reading the C library's private chunk state. A block given to free() and then to kv_free can be kept while glibc's per-thread cache also holds it. A kept block also given to free() is caught only when kv_malloc later gets that address from the C library, with the message "kv_malloc(): double free detected: a kept block was also given to free()". Until then, malloc and kv_malloc may hand out the same block. I'd rather state this than promise more than the code does. The AddressSanitizer builds, which keep nothing, catch both cases.

The bounds need the same care. kPerClass is 64 in the source, and I'll write the 1,024 total alongside it. That total needs a look against the constant before I commit to the number. The trim keeps up to the most that the ending call and the remembered calls (kHistory, sixteen) had in use. A large call is not discarded. It keeps at its end only what the remembered calls had in use, but it is remembered, so later calls keep up to its level. With nothing remembered, no call counts as large. Switching keeping off forgets the remembered calls, and kv_kept_set_keeping should say so. The madvise rule covers every path where the kept memory gives a block back, including release and frees while nothing is kept, not only trims and frees beyond the bounds.

Two more items. kv_kept_call is one call for the whole process: calls on other threads join it, and their blocks count as its own. The exports serialise under their lock, so this mostly matters to direct users, but it should be stated. The thread-safety paragraph should mention that kv_free reads the filter without the lock. That is sound because the filter changes only under the lock, and a block is noted before it is handed out. The stats struct should say that its byte counts cover only blocks that got a record. The source file's top comment and the comments on kHistory, kShrinkMargin and the running call need the same wording so the two files agree.

This is documentation, but each rewritten claim deserves a test that pins it down. After a large call, a following call should keep up to its level. A 65th free into one class should go back to the C library. A kept block given to free() should make a later kv_malloc of that address abort with the exact message. Keeping off followed by on should start with no history, so the first counted call is not treated as large.